The sync commands the page calls do nothing yet. start_sync, get_sync_status, pause_sync and resume_sync all answer "not available". That means a signed-in user cannot start syncing their folder, see whether it is syncing, synced, offline or failing, or pause and resume it. These four commands should be wired to the real sync engine. start_sync should take the WebDAV user and password and report a failure if the sync cannot begin.

Today the command table registers get_sync_status, pause_sync, resume_sync and start_sync, but each handler ignores its Context and returns not_available with the command's name. Registration and argument names are already in place, and start_sync already declares webdavUser and webdavPass. The engine now exists in a separate namespace, rclone_manager. It has the loop of bisync passes, a SyncState with its status words, and JSON for the page. What is missing is the connection between this table and that engine.

I keep the handlers thin and call free functions in rclone_manager that take context.state (and context.app for start_sync). That way the table does not learn about engine lifetimes, threads or spawn_loop ordering. Those stay inside the engine module, which already owns pausing, stopping and making sure two loops never run bisync at once. I follow the pattern of open_sync_folder. start_sync's result is checked, and on failure I return std::unexpected with its error. Otherwise the handler answers nullptr. pause_sync and resume_sync also answer nullptr. get_sync_status returns whatever the engine gives back, presumably the status JSON, as the Answer. Each handler's lambda declares its return type as Answer so the different returns agree.

The table file needs to include the engine header. Context's state member has to carry whatever the engine keeps between calls, and that still needs a check. Tests should pin down a few things: get_sync_status works before any start, pause and resume answer null, start_sync passes the two values in order, and a failed start surfaces its error instead of null.